The first-picture benchmark times only the current build of the show against feh and djpeg. There is no way to compare it with an older build under the same conditions. Running the benchmark twice and comparing medians by hand is noisy: the file cache, the X server and background load change between sessions. I want to pass an optional second path to a baseline build. That build should be timed in the same rounds as ours, and the report should give its median and the ratio of ours to it. A baseline that sometimes crashes should not abort the benchmark.

Right now main takes an optional path to the program. Each round runs ours, feh and djpeg through bench.viewer and bench.process. If any of them yields no time, it keeps programs.log and fails. Round 0 is a warm-up and is not counted. The later rounds are printed and pushed into oursTimes, fehTimes and djpegTimes, and the end prints their medians and two goal ratios. No second build of the show can take part.

The reason to add it inside the same loop, and not run the benchmark twice, is fairness. Interleaving the baseline with the others in every round means it sees the same warm cache and the same server state. Drift between runs then affects both builds alike. So I read argv[2] when argc > 2 and make it absolute with QFileInfo. I build an argument vector like the one ours probably uses, with the path and "/s", and print it next to the program line so the report says what was compared. I should check that "/s" really is how ours is launched, so that both builds are started the same way.

The main edge case is a baseline that dies. An old build may be the very one with a crash being fixed, and failing the whole benchmark over that would make the comparison useless. So the baseline's empty optional does not join the a/b/c failure check. In counted rounds the line says the baseline ended by itself and nothing is recorded. When there is no baseline at all, d is nullopt and nothing extra is printed. The warm-up round continues before any baseline output, so its baseline time is dropped like the others. The run line is now printed in pieces and ends with its own newline, which keeps the format unchanged without a baseline.

At the end, the baseline median and ours/baseline are printed only if at least one baseline time was collected. The count is the vector's size, not Runs, because crashes reduce it. I use medianOf, which the other medians probably use already. I should confirm it takes a vector of doubles. I should also check whether bench.viewer handles a process that exits on its own by returning nullopt without hanging or leaving the screen covered, since that is what the baseline path relies on. The usage comment at the top needs the new optional argument.

To test, I run it with no second argument and check the output is byte-for-byte the same shape as before. Then I run it with the same binary as baseline and expect a ratio near 1.00. Last, I run it with a baseline that exits at once, and expect "ended by itself" on every run, no summary line, and exit status 0.